When a stop signal arrives while the trusted roots are still being read, for example from a large CA file, the program hangs or crashes at exit. It should end at once with exit code 0, whatever stage the root reading has reached.

Today startBuildLocked launches a build on a worker and keeps its std::future in g_workers. It prunes finished ones whenever a new build starts, but nothing waits for the rest before the process winds down. So when SIGTERM comes soon after startup, the application object is torn down and the exit handlers run, including the TLS library's own clean-up. A build still reading roots after that spins on a freed lock or crashes. The fix is to join the outstanding workers earlier, while the application object goes away, and qAddPostRoutine runs at that point. I register it once, through a function-local static inside startBuildLocked, so it happens only when a build has actually been started.

joinWorkers must swap the list out under g_mutex and clear it outside the lock, because a build takes that mutex to hand in its result in finishBuild. Joining while holding the lock would deadlock. I also need QCoreApplication for qAddPostRoutine.

The test should bloat the CA bundle so the race is likely. It sends SIGTERM once the controller's start message appears and checks that the program ends with a normal exit and code 0. If the roots were already read before the signal, it should only warn, not fail.